The file-local helpers in the A3 minigame sources use generic names such as FadeStep. When several of these source files are compiled together as one unit, those names can clash or be ambiguous, and the build breaks. The charm's fade helper should get a name unique to the charm, with identical behaviour, so the A3 files can be built together safely.

The charm file has a file-local helper, FadeStep, that turns dt over a fade length into a 16.16 fraction and returns kCharmOne when the length is 0. A3Charm::Update calls it in three places: the fading-in branch with m_uFadeInTime, the fading-out branch with m_uFadeOutTime, and the tutorial branch, which raises alpha towards kCharmOne. The logic is sound. The problem is the name. The neighbouring A3 files are also giving their local helpers and constants prefixes (kThousand becomes kCubThousand, PlankOfEnds becomes A3PlankOfEnds, InStoryMode becomes A3InStoryMode). That suggests these files are probably being merged into a single translation unit, where local names stop being private to each file. FadeStep is generic enough that another file could well define its own version.

The constants in this file already carry a Charm prefix (kCharmOne, kCharmVanish), so I rename the helper to CharmFadeStep to match, and leave its body unchanged. Putting it in a named namespace would also avoid the clash, but a prefix matches what the rest of this effort does. All three call sites in Update have to move to the new name, and I still need to check that nothing else in the file refers to the old one. Behaviour should not change at all. A useful check is to build the A3 sources together in one unit and confirm that a zero fade time still snaps alpha fully in or out in a single step.